When the audio format has more than two channels (for example four), the ordered min/max search over a PCM buffer treats each frame as if it held only one or two samples. It mixes up channels and miscounts frames. It should read the first two channels of every frame, as wide as the format says, so the displayed extremes match the real left and right signal.

Right now FindMinMaxOrdered gets its frame count from FrameCount(layout, bytes) and indexes samples as f * channels + c. Here `channels` is probably the one or two channels it actually reads. The stride and the frame count both ignore format->nChannels. So a four-channel buffer gets walked as if it were stereo, and channels three and four leak into the left/right results. The displays are already being changed to keep frames at the format's full width, and to read only the first two channels of more. This function has to follow the same rule.

I'll take the stride from format->nChannels and clamp it to at least 1, so a zero channel count cannot divide by zero. Frames become bytes divided by the sample size (1 or 2 bytes) times the stride, and only when bytes is positive. Indexing becomes f * stride + c. I'm keeping this local instead of changing FrameCount or the layout, because other callers may rely on their current meaning; that still needs a look. A trailing partial frame is dropped by the integer division. Tests should cover a four-channel 16-bit buffer whose extremes sit only in channels three and four, which must not show up. They should also check an 8-bit case, that mono and stereo results are unchanged, and that an empty or null buffer still gives silence.